Closing a changed employee editor behaves differently depending on how it is closed. Its ✕ button asks whether to save, but closing it another way, such as quitting or re-logging in, should ask the same question. 取消 must keep the editor open with its edits, and 否 must close it without saving. Every way of closing should behave the same, so unsaved work is never lost without a prompt.

The employee editor overrides closeEvent with its own copy of the save prompt. It checks Modified() and m_closeAnswered, asks "职员%1信息已修改, 是否保存?" through AskYesNoCancel, runs SaveRecord under Guarded on 是, and then hands off to TEditFrm::closeEvent. The base editor already has this logic, driven by CloseQuestion(), and it is being moved into a check that returns a bool. Close paths that do not go through closeEvent can then run that check first. My copy lives only in closeEvent, so those other paths would probably see no question from this editor at all.

So I replace the override with a CloseQuestion() that returns the same text with m_person->Name(). That leaves one place deciding cancel, save, or discard. The header has to declare CloseQuestion as an override and drop closeEvent, and I should confirm that the base's CloseQuestion is virtual and const. The tests should pin three things. 取消 on quit keeps the program and the edit. A cancelled re-login leaves the editor modified and asks again later. The question text still contains "信息已修改, 是否保存?".